The command line can only match pairs as plain, case-sensitive text. Users want -i, -w and -E (ignore case, whole word, regex) for every --pair. Saved tasks can already carry these options, but the pair warnings and the diff command ignore them, so they can disagree with what a run would change. A task whose regex RE2 refuses should stop with a clear usage error before anything runs.

Today warnAboutPairs passes only finds and replaces to pairWarnings, and printDiff calls writeFileDiff without options. Both therefore judge the pairs as plain text, even after runCommandLine has moved a task's pairs.options into request.options. The parser now checks --pair patterns with refusedPatternText. It cannot check a task's patterns, because those only arrive in runCommandLine after the task is looked up. So I run the same refusedPatternText check right after the task's options are set and return usageError with its text. That gives both sources one message and one exit path, and avoids a second, differently worded check. It also means a refused task pattern fails before any file is touched.

I thread request.options into pairWarnings and writeFileDiff, and the FileDiff test has to pass an empty options list. An empty list should mean plain matching for every pair, since optionsOfPair is probably the fallback, but that still needs a look. Tests should show three things: a task with an invalid regex gives the "is refused" usage error, diff with -i reports case-insensitive matches, and the warnings take the options into account.